On the project page, the three groups share the row badly. The projects list takes up to 190 pixels, and the current-project fields get no more room than the file lists. The fields for name, options and comment should get the larger share, so they are comfortable to edit.

Today buildProjectsGroup, buildOptionsGroup and buildFilesGroup each take a plain QLayout and call addWidget with no stretch. That leaves the layout to split the width between Prj_options and Prj_Files on its own terms. QLayout::addWidget has no stretch argument, so I cannot weight the groups through the current parameter type. Changing the parameters to QBoxLayout gives me the stretch overload. The caller presumably already passes a horizontal box layout, but I still need to check that, because a different layout type would no longer compile. The header only needs a forward declaration of QBoxLayout.

With that in place, I give Prj_options a stretch of 3 and Prj_Files a stretch of 2. I also narrow the cap on gbProjekty from 190 to 160, so the projects list stops taking width the fields could use. Stretch factors only share out spare space, so each group's minimum size still applies. A test could check the relative widths of the groups after a resize, but this is mainly a matter of looking at the page.